The set-up model reaches everything it depends on through process-wide globals: the instrument port, the language texts, the DGS data factory, the loading flag and the classic-layout setting. Because of that, a test or tool that builds a model has to set and then clear global state, and two models with different instruments or settings cannot exist side by side. I want each model to be handed what it depends on when it is created, and to take the instrument, texts, loading and classic-panel states from there, never from globals. Its behaviour should stay otherwise the same.

Today CKamsel's constructor calls a free MakeDgsData. InstrumentPort returns ModelInstrumentPort() unless this is a plug-in build. The send paths check torvo::LoadingFlag, and DefineAllParams reads torvo::ClassicLayout. RebuildReadoutFormat fetches ModelTexts() for its unit suffixes, and CreateWithDefaults opens a global LoadingScope. All of this depends on ModelGlobals. That is why the sim-record helper has to call SetModelInstrumentPort before it builds a model and reset it to nullptr afterwards.

I'll add a ModelServices object that the program builds once and passes to every model. CKamsel holds it by reference; it is not owned and has to outlive the model. The constructor becomes explicit and takes it. CreateWithDefaults gets it as the first argument and also passes it to LoadingScope, so the loading flag it sets belongs to that services object. A per-model setter was the other option, but it would leave a window where the model has no services, so the reference goes in at construction. Inside the model, a private Text(n) helper goes through m_services.Texts(), and Texts() falls back to the language database when no texts are set. The Send* functions use m_services.Loading() and m_services.Port(). ParamCatalogue::DefineAll also needs the services. LoadingScope needs a constructor that takes them, and every caller of CreateWithDefaults and of the constructor must be updated, the sim helper included.

Edge cases: with no DGS factory set, a model has no DGS data. The plug-in build still gets no port no matter what the services hold. The classic flag must still be ANDed with !m_plugInBuild. Tests should check three things: a model built through CreateWithDefaults queues nothing to the port while it builds; a later SendRangeAndDelay does reach the port held by the services; and two services objects with different classic settings lead to different parameter definitions, where parameters 47 and 48 appear only under classic.